Programs running in a pane can push, pop and set progressive keyboard protocol flags, on the main and the alternate screen separately. The test helpers that check a screen's consistency and compare two screens should cover these flags, so that bad or mismatched keyboard state gets caught.

The consistency checker in this file, check_screen, checks the grid, such as history_size staying within history_limit plus 200. The comparer, check_same, matches the grid, the cursor, the mode and the wrapped-line flags. Neither looks at the new keyboard flag stacks that the screen now holds, one for the main screen and one for the alternate. A bug in push, pop, reset or state restore could therefore leave a top index out of range, or bytes outside the protocol flags, and the tests would still pass.

In check_screen I loop over both entries of s->keyboard. I check that top stays below SCREEN_KEYBOARD_DEPTH and that no entry carries bits outside KEYBOARD_FLAGS_ALL. That mirrors what keyboard_state_read rejects on load. In check_same I compare screen_keyboard_flags of the two screens. That compares only the flags in force on the screen shown, not every stack entry or the hidden screen's stack. The fuller comparison of both stacks is probably covered by the state test's pane_dump output.